The chat flood test does not really check that consecutive lines land in consecutive open frames. It waits loosely for each line to appear, so it would still pass if the frame closed between lines and a new one opened. The test should fail in that case, so the frame-timing behaviour it claims to cover is actually pinned down.

In the loop, each call to addlinetochat is followed by QTRY_COMPARE on doc->blockCount(). That macro polls at a coarse interval, so by the time the count matches, the frame that flushed this line may already be closed, and the next line then goes into a fresh frame. The frameMs() check that follows only reads the current duration, and the loop never confirms the frame is still open. So the test cannot tell whether lines chained across frames as intended. I want to react as soon as the block appears. I'll pump events myself with processEvents(WaitForMoreEvents, 5) until the count reaches before + 1 + frame or a QDeadlineTimer of 5000 ms runs out.

After the wait, I do a hard QCOMPARE on the count, so a timeout gives a clear failure. Then I assert view.frameOpen() before checking frameMs(). That captures the requirement that the next line comes while the frame after the one that just closed is still open. This applies both on the flood spell, where there are FloodFrames + 1 frames, and on the plain spell with 2. The final QTRY_VERIFY(!view.frameOpen()) stays as it is, because it checks that the frames eventually wind down.